The webview bridge shim, the JavaScript that wires `window.webkit.messageHandlers` (rwgpsLogin, tavioUpdate, tavioSendToDevice) and routes `target="_blank"` link clicks to the native side, lives as a large raw string literal inside C++. That makes it hard to read, lint, format or test as JavaScript, and every JS tweak means editing a C++ file. The shim should be maintained as its own JavaScript source, with the native code still serving exactly the same script through `bridge_shim()` and at the end of `init_script()`.

Right now the anonymous namespace holds `kShim`, a raw-string `constexpr std::string_view` with the whole bridge script. It grabs the `tavio` message channel, defines an `invoke` helper, builds the three handler objects, wraps any existing `messageHandlers` in a Proxy (or uses the handlers object directly), redefines `window.webkit` with a `window.webkit = { messageHandlers }` fallback in the catch, and installs a capturing click listener for `a[target="_blank"]`. `bridge_shim()` returns it, and `init_script()` appends it after the settings prelude that sets `window.tavioUnits`. `kOpener` is a second, smaller raw string that stays inline for now.

My plan is to move the shim text into its own `bridge_shim.js` and have the build generate a header, `bridge_shim_js.h`, that exposes the contents as `kBridgeShimJs`. I'd rather not read the file at runtime, because that brings in path lookup and packaging concerns, and this script has to be present before any page runs. Code generation keeps it a compile-time constant with the same `std::string_view` type, so both call sites only need the identifier changed. The generated constant must sit where this file can see it unqualified inside `namespace tavio`, either in the global namespace or in `tavio`. That depends on the generator, which I still need to write and check. The build rules also have to declare the generated header as a dependency so that editing the JS triggers a rebuild.

The generator needs care with escaping. The script contains quotes, backslashes are possible later, and a raw-string delimiter collision is possible. It must also keep the trailing newline, because the current script ends with one and `bridge_shim()` must serve exactly the same text. A test should compare `bridge_shim()` with the JS file's contents byte for byte, and check that `init_script()` ends with the shim and still includes the JSON-encoded units prelude.